The client never answers other users' CTCP requests such as TIME, VERSION, FINGER, USERINFO and CLIENTINFO. It also gives no reply to op and voice requests, and it does not report ignored messages, files or chats. It should reply to the nick that asked, using the Italian wording the rest of the client uses. Replies should respect the user's protection settings so that a flood of requests cannot make the client spam the server.

This header keeps the fixed Italian strings the engine sends or shows, such as kTooManyCommands and kLineBreakRefused. It also has the TEngineText enum of text ids, each commented with its arguments and closed by etCount. Nothing in it covers what others say to the user. It has no CLIENTINFO reply text, no words for granting or refusing op and voice, and no ids for ignored channel or private messages, actions, files and chats. So I add fixed server-bound constants: kClientInfoReply, kOpGranted, kVoiceGranted, kNotAnOperator, kOpRefused and kVoiceRefused. I also add a block of engine text ids before etCount, annotated with their arguments the way the existing entries are.

The ids go before etCount so the count grows with them. Whatever table maps ids to strings probably needs matching entries, and I still have to check that. Some replies that are sent on the wire stay as constants rather than localisable texts, but the VERSION and USERINFO replies get engine text ids. The tests should fix the exact reply lines: a NOTICE to the asking nick even when the request came on a channel, and FINGER and USERINFO taken from prefs. They should also cover the flood gate: five replies per ten-second window by default, only-PING mode, no-reply mode, the limit switched off, a custom limit, and a count that stays bounded under a flood.